Right now every character tab builds all of its panels in its constructor. That happens for the coach, the doctor and the professor, so start-up pays for every panel, including those on tabs the user never opens. The wanted outcome is that a tab's panels are only created once the tab is first shown. The character and his speech line should still be there from the start. Behaviour must stay the same for code that queries or drives a tab before it has ever been shown, for example when closing the program.

CoachTab's constructor currently creates its main, trouble, things, personal and reasons panels, adds them to panels(), and connects the picture click. Doctor and professor do the same. The base class is gaining a virtual buildPanels() hook, ensurePanels(), and a setVisible override that builds on first show. So in the coach I'll move the panel construction into an overridden buildPanels(). The picture connection stays in the constructor, because the picture belongs to the base class and exists from the start. I'm declaring buildPanels() as a protected override and giving every panel pointer a nullptr initialiser, since those members are now legitimately empty until the tab is shown. The header comment on isMainPanelShown() also gets a note that the main panel is the one the tab opens on. That note explains the unbuilt case.

The edge cases are the public entry points that run before any showing. isMainPanelShown() should return true when m_mainPanel is null: an unbuilt tab will open on its main panel, so the tips should behave as they do today. storeChangedPersonalReasons() is reached at close, and a tab that has never been shown has no typed reasons. A null m_personalReasons should therefore simply allow closing. I still need to look at the other coach slots and callers to check that none of them touch panels before a show. Tests should cover three things. A coach constructed but never shown must report its main panel as shown. It must also let close proceed without prompting. Finally, showing the tab must build the panels exactly once, with the main panel visible.